Passing an empty value to --compare or --rules does nothing when the same option appears earlier on the command line, so the earlier path sticks. The last occurrence should win, and an empty one should fall back to the command file's setting.

Right now `GetAppParameters` handles `--compare`/`-c` and `--rules`/`-r` by reading `value()` into a temporary and assigning to `compareFile` or `rulesFile` only when it is non-empty. An empty argument is therefore ignored. That is harmless on its own, but when a wrapper or alias has already supplied `-c something`, a later `-c ""` cannot clear it. The earlier path survives, and the user has no way back to the command file's value. Other options such as `--metrics` already assign `value()` directly, so the special case stands out.

I'll make both options plain assignments, so the last occurrence always wins. I'll add a short comment saying that an empty value leaves the command file's setting in place. That comment relies on the code that later merges these variables into `settings` treating an empty string as "not given" rather than as a real path. That code still needs a look. A test should cover `-c a -c ""`, which should give the command file's compare value, and `-c a -c b`, which should give `b`, plus the same two cases for `-r`.